The editor's field painter keeps its own private idea of which tile codes exist and which ones are drawn 2 x 2. The play screen, the stage text and the packer each keep a similar copy. These copies can drift apart, so one tile may be drawn, loaded or checked differently depending on where it appears. The painter should follow the shared stage rules and stay in step with the rest.

Today drawPaint maps a palette row to a tile code through a local table, {0, 1, 2, 3, 4, 5, 6, -1, -1, 9}. Rows 7 and 8 are treated as empty, and any row outside 0..9 is ignored. drawLoadedField draws the small tiles first and then the big ones, and it picks the big ones with a local isBigPicture that lists 2, 3, 5 and 9. The same list appears by hand in the stage text's isBigTileCode and in Field::load. The stage model now defines the tile kinds in one place: stagefiles::isLargeTile, tileKind and fillerOf. So the painter should ask isLargeTile and drop its copy.

For the palette, the row-to-code mapping belongs with the palette, not with the painter. I'll include palette.h and use isSeparator and paletteTile(row).code, so the painter no longer knows which rows are gaps. I still need to check that isSeparator rejects rows outside the palette's range the way the old bounds check did, or paletteTile could read past its table. isSmallPicture keeps its hand list (1, 4, 6) for now. A test should pin down two things: every large code from the model is drawn in the second pass, and the separator rows paint nothing.